Hashing a whole pixel block with gas32 or avg32 and no sample points is slower than it needs to be. Each pixel goes through the general per-sample path, although both kinds only need the per-channel byte sums (and, for avg32, the pixel count). Whole-block hashes of these two kinds should be noticeably faster, and they must return exactly the same values as before. That includes sums that wrap at 32 bits, saturated images, blocks whose widths are not a multiple of four, blocks offset inside a larger frame, and empty or degenerate blocks.

Today HashBlock always forwards to HashOf, which walks every sample through the visitor that ForEachSample drives. For avg32 the visitor accumulates blue, green, red and alpha into 32-bit unsigned sums and divides each by the count at the end. gas32 also builds byte sums before mixing them. When the point list is empty and the whole block is meant, that per-sample call and the per-byte shifting are pure overhead. Both kinds reduce to four channel totals, and avg32 also needs a count.

My plan is a shortcut at the top of HashBlock, taken only when points.Count() <= 0 and the kind is Gas32 or Avg32. It adds up the channel bytes of the held pixels directly. gas32 then goes through GasMix on blue, green and red. avg32 divides by width times height. I am pulling the final division into a small helper so Avg32Of and the shortcut share it, including returning 0 when the count is 0. Sum32 and the other kinds stay on HashOf. The count is width times height, not the number of rows and columns actually walked. I believe that matches how the sample path treats pixels outside the held area, but that still needs a check against ForEachSample.

For the summing I widen bytes to 16-bit lanes with SSE2. I can't use _mm_sad_epu8 here, because it adds bytes across the four channels. Widening straight to 32 bits on every load costs twice the unpacks. With 16-bit lanes, each load of four pixels becomes two halves, the first and the second pixel pair, and adding them puts at most 510 into a lane per iteration. I count that as two additions of at most 255 each. Before the count would pass 256, the narrow lanes are unpacked to 32 bits and folded into the wide total. 256 times 255 still fits in 16 bits, so no lane can overflow. The final fold adds the even-pixel and odd-pixel halves, so each 32-bit lane holds one channel in blue, green, red, alpha order, which is the packing order of a pixel word. The wide totals are 32-bit unsigned, so wraparound behaves the same as the scalar sums.

There are several edge cases. Rows whose width is not a multiple of four finish in a scalar tail. A null origin gives zero sums. A block with width or height below one is not read at all, its count is zero, and avg32 returns 0. Without SSE2 the scalar loop does all the work, so the result cannot depend on the build. The row pointer advances by stride, so a block inside a larger frame reads only its own columns. The addition counter carries across rows, because overflow depends on the total, not on row boundaries.

Apart from the Avg32Of rewrite onto the shared division helper, the only other change is including emmintrin.h under __SSE2__. GasMix must accept the three sums in the same order Gas32Of passes them, and I should confirm that.

The tests should compare HashBlock over whole blocks with HashImage over an equivalent probe, for Gas32, Avg32 and Sum32. They should use 8192-pixel blocks, the largest a region block allows, inside a bigger frame. Rectangles should sit at the origin and at offsets, including one 127 columns wide so the scalar tail runs. Frames should be filled with random pixels and with all-0xFF pixels. The saturated case pushes every narrow lane to its limit and proves the widening happens early enough.